Reading the saved calculator state trusts the file completely. A damaged or unrelated file of huge size, for example one gigabyte with no line break, is read whole into memory while the program starts: startup stalls, and memory may run out. Such a file should be treated like any other unreadable state file. The grid passed in should come back unchanged, at once, without the file's contents being loaded. Files of normal size, including lines right at a reasonable bound, must still load as before. Anything past the lines the grid uses should not matter.

Today `readStateFrom` loops over the `StateFileLineCount` lines and calls `source.readLine()` with no bound. A file with no LF returns its whole contents from the first call, and a file with very long lines makes each call allocate as much as the line holds. Nothing checks the file's size. So the cost grows with the damage and not with the grid. I want two bounds, one for the whole file and one per line. I'll pass them in as a `StateFileLimits` argument so tests can refer to the same values. When either bound is broken, the function returns the grid it was given, which is how it already treats unreadable files.

For a seekable device I can reject by `size()` before reading a byte. Sequential devices have no size, so I also keep a running total of the bytes read. For the line bound, a bare `readLine(maxSize)` is not enough. Asking for the bound in one go would allocate the full bound even for short lines. So a helper, `readLineUpTo`, reads in 64 KiB pieces into a growing buffer and stops at LF, at end of file, or at the bound. That way memory follows what the file actually holds. The char-pointer `readLine` writes a terminating NUL, so each piece needs room plus one. I ask for `lineBytes + 3` bytes, which is the longest line, its CR LF, and one more byte to reveal an overlong line. A non-positive length, meaning error or end, ends the piece loop. An empty result ends the outer loop, so a line that cannot be read still counts as empty. To avoid copying after chopping the line end, I'll use a `QByteArrayView` and let `fromWindows1253` take a view. Callers passing a `QByteArray` still work unchanged, since it converts to a view implicitly.

Tests should pin down the exact boundaries. A file exactly at the file bound loads; one byte more gives the defaults. A line of exactly `lineBytes` loads; one byte more does not. A gigabyte without any break and a final overlong line without a line end both give the defaults. A long line after the lines that are read is ignored. Sparse files made by resizing keep the tests cheap, and checking `st_blocks` confirms the file stayed sparse.